A network serial port (rfc2217:// and the like) cannot be trusted to behave, and today a misbehaving server can hurt the client. Resolving a slow host name ignores the connect limit. A server that floods Telnet option requests while reading nothing makes the pending outgoing bytes grow without bound. A server that simply stops taking data never shows up as a lost link. A server that answers a port setting, flow control included, with a different value is accepted silently. The open should finish within its limits, memory should stay bounded, and a dead or stuck link should be reported promptly and only once.

Right now Connect resolves the host synchronously on the caller's thread and only then computes the connect deadline, so a system resolver that hangs holds Open for as long as it likes. After the connection is up, m_txQueue is a plain vector. QueueWire appends the client's Telnet answers to it with no ceiling, so a server that keeps sending DO and WILL requests while never reading makes the queue, and the process, grow. m_settingRefused is a bool, so it can only say that something was refused, not what. Nothing watches a write that never completes. The only failures that reach the receive callback are the ones a read sees: closed by the server, reset, or keepalive given up.

For resolution I want the work to run on its own single thread and the opener to wait on a condition variable until the deadline. The handler may finish after Open has given up, so its state has to live in a shared object and not on Open's stack. The deadline now starts before resolution, which makes Limits::connect cover the whole connect.

For the queue I considered a separate queue for answers. Answers and data have to leave in the order they were produced so a Telnet sequence is never cut, though, so I keep one queue with two limits instead. Write may fill it up to kTxQueueLimit, and the client's own answers and requests get kAnswerRoom more on top. The queue becomes a fixed-capacity buffer with a head offset, so sending does not erase from the front of a vector on every write; the rest moves to the front only when an append would run past the end. A full answer room means the server is asking faster than it reads, and I treat that as a lost link, not a reason to grow. KeepFront has to respect m_unitsInFlight so a discard never splits what is being written.

A stuck server needs its own signal, so I add Limits::write and a steady_timer armed with each write. m_writeSerial lets a timer that fires after its write finished know it is stale. The server's FLOWCONTROL-SUSPEND sets m_suspended and holds all sending until RESUME; a suspended client is waiting because it was asked to, so that must not count as a stall. Every failure path goes through Fail or FailLocked. These set the atomic m_failed under m_readLock, report the error once per connection, and stop both reading and writing. Writers check the flag too, and the write callback then only ever sees successful writes. Open resets m_failed and m_suspended along with the queue.

During set-up, writing can block on a flooded socket, so WriteWithin sends against the negotiation deadline and waits while the socket takes nothing. AppendSettings builds the setting requests so they can go out only after the server agreed to COM-PORT-OPTION, because a strict server probably drops them otherwise. m_settingRefused becomes an error_code, so a refused flow control can surface as its own TransportError and not a generic failure.

The tests should cover a server that closes during set-up, one that drops requests sent before it agreed, one that cannot do RTS/CTS (the open must fail) and one whose answer about flow control is still acceptable (the open must work). Each open must end within the negotiation limit with no dropped requests. A multi-megabyte flood of option requests at start against a small receive buffer must still open. A sustained flood after opening must see each refused option refused exactly once while data still flows both ways. A server that stops reading must be reported as a lost link once, with the queue staying bounded. A benchmark of peak memory under a long hostile flood would back up the bound.